The File menu has no way to save the shown card's download as a .ddd file with the card's signatures, and no way to see whether the shown data is authentic. Users need both items, "Сохранить файл карты (.ddd)..." and "Подлинность данных...", in the File menu next to "Сохранить".

Today BuildMenu fills the File menu through addItem. It has the open item whose status tip is "Открыть сохранённые данные карты", then "Сохранить", which exports to Excel, then the N1 separator and "Выход". The window now keeps the signed card download of a read (shownDownload_) and verifies it against a trust root. It also gains two slots, FileSaveCardFileClick and FileAuthenticityClick. Without menu entries the user can reach neither. The only other route is the authenticity button in the status bar, and that covers verification only.

I add both items with addItem, right after "Сохранить" and before the separator, so that all the save and inspect actions sit together. I give each one an empty QKeySequence, a Russian status tip, and stable object names (FileSaveCardFileItem, FileAuthenticityItem) so tests can find them. The "Сохранить" item reuses the name FileOpenItem, which is unclear, but I leave it alone. A test should find both actions by name and trigger them. It should check that saving writes a .ddd file and that the authenticity window shows the verdicts. It should also check what happens when no signed download is shown.